The benchmark programs carry their own copies of the table-row reporting, millisecond formatting, ratio, median, percentile and quick-flag code, because the shared bench support doesn't do what they need. The shared row writer never tells its caller when the table file can't be appended to, so a program can't fail when its figures go missing. Millisecond text is fixed at three decimals, and there is no guarded ratio of two measurements. I want the shared helpers to cover all of this, so every program reports the same way and exits non-zero when its row wasn't saved.

Today AddTableRow prints the row to stdout. It then appends it tab-separated to the file named by VELMORAK_BENCH_TABLE and returns nothing. The only failure it notices is fopen returning null, and then it writes to stderr. It ignores the fprintf result and the fclose result. That matters, because a full disk usually only shows up when the buffered row is flushed at close. I'll make it return bool. It returns true when the variable is unset or empty, since there is nothing to write. Otherwise the result is true only if the file opened, fprintf returned non-negative, and fclose returned 0. I still close the file when fprintf failed, and I print the same stderr message once for any of these failures. The row has already gone to stdout either way, and the header comment should say so. That lets the start-up and tick-pace programs take `tableOk` from `AddTableRow(...)` and return 1 on failure, instead of keeping their own ReportRow.

For formatting, the programs want one decimal for start-up summaries and three for tick periods. So FormatMilliseconds gains a decimals parameter that defaults to 3. The private Format helper switches to "%.*f" and passes decimals ahead of the value. Its default of 3 keeps the microsecond and plain-ratio outputs as they were. Callers that hold milliseconds divide by 1e3 before passing them in, because the function takes seconds.

I'm also adding a two-argument FormatRatio(ours, reference) to replace the local Ratio helpers. It returns "-" when reference is not greater than zero, which also catches NaN through the negated comparison, or when ours isn't finite. Otherwise it formats ours/reference. A test should pin down several cases. A zero, negative or NaN reference gives "-", as does an infinite ours. FormatMilliseconds(0.0123, 1) gives "12.3 ms", and the default still gives three decimals. AddTableRow returns false and leaves stdout output intact when the table path is unwritable.